The jurisdiction legend in the summary pane always puts each row's label and value on one line, with the value at the right end. When the pane is narrow, the label is elided to make room for the value, so a jurisdiction name can be cut to a few letters even though the row has space for it on its own line. I want a narrow row to keep its label whole by moving the value under it. The label should be cut only when it is longer than the whole row. When any visible row needs this, every row should do it, so the values stay lined up.

Today LegendRow::paintEvent draws a colour square vertically centred in the line, draws the value right-aligned at the row's right edge, and gives the label whatever is left. That is the width minus the value's advance, minus the square and its gap, minus a hard-coded 6, and the label is elided to fit. sizeHint returns one line, the taller of the two fonts' heights, plus kLegendGap, so a hidden row takes its gap with it. Nothing in the row ever gives the label more room, which is why labels get cut in a narrow pane.

I'm adding a stacked mode to the row. When it is stacked, the row is two lines tall. The label gets the whole width after the square, and the value sits on the second line starting at the label's left edge. The square stays centred on the first line. When it is not stacked, the layout is the same as now. I'm pulling the line height into a helper so that sizeHint and paintEvent agree. The label room calculation becomes one helper that both painting and the new labelFits query use, and the magic 6 becomes a named kValueGap. The value is now left-aligned in both modes. That is harmless on one line, because its box is exactly the value's width plus one pixel, and on the stacked line it is what I want. setStacked returns early if nothing changes; otherwise it calls updateGeometry so the layout picks up the new height, then update.

The obvious alternative is for each row to decide for itself from its own width in resizeEvent. I'm not doing that, for two reasons. First, rows of mixed heights would leave the values ragged, some at the right edge and some under labels. Second, a row changing its own height from inside its resize handling risks layout feedback. So the row only answers fitsOnOneLine(width): is the square plus gap plus label plus value gap plus value at most that width? The summary pane makes the decision for all rows in placeLegend. It takes the viewport width minus the known column margins and card padding, ignores hidden rows, and stacks every row if any visible row fails the test. The pane calls this from resizeEvent and after refresh. Refresh matters because the values change with traffic and with the percent/bytes toggle, and rows 3 and 4 show or hide.

There are some edge cases. A label longer than the whole row still elides, because stacking gives it only the width after the square. An empty value still needs the label and kValueGap to fit on one line. The width test uses the same font metrics the painter uses, so the decision and the drawing should agree. The pane's inset constant has to match the real margins, though. If the column margins or card padding change, the inset constant has to change with them, or rows will stack too early or too late. The clip rect still excludes the bottom gap, and in stacked mode it covers both lines because height() comes from the new sizeHint.

The pane also needs its legend_ container to hold LegendRow pointers, the new resizeEvent and placeLegend declarations, and the <algorithm> include for std::all_of. The header comment for LegendRow should describe the two placements.

A test should pin down these things. At a wide width fitsOnOneLine is true and sizeHint is one line. After setStacked(true), sizeHint grows by one line height and labelFits reports true for a label that would have been elided beside its value. A label wider than the row still reports false. At the pane level, shrinking the viewport so that one visible row cannot fit stacks every row, and a hidden long-labelled row does not force stacking.